Opening a navigation screen on a long local SQLite list freezes the window until every row has been read into the grid model. With tens of thousands of rows the user stares at a busy cursor before seeing anything. The list should instead show its first screenful at once and fill in the rest in the background, without jumping or disturbing the view. Searching, alignment, re-selecting the previous record, and column sizing must still behave as they do after a whole read. If a late part of the read fails, the list must not be silently left short.

Today `carrega` with a local SQLite connection goes through `leSqlite`. It prepares one statement, steps it to the end inside a single model reset, and then calls `concluiLeitura` to settle column alignment and shrink the buffers. Nothing reaches the view until the last row is in, because `rowCount` is simply `inicio_.size()` or `visiveis_.size()`, and the statement is a local `unique_ptr` that dies at the end of the call. The blocking is built into that shape. The statement's state has to outlive `carrega` to fix it.

I will move the statement into a heap object together with everything the loop learns as it goes: `campoDe`, the seen-text and seen-number flags, the declared-numeric flags and the in-memory defaults. I will also keep the db, the SQL and the bound values so a failed read can be run again. The row loop becomes a function that stops after a row limit, or after roughly 8 ms when the limit is zero. The first page is read inside the reset. If rows remain, the rest is read by a zero-interval single-shot timer, one slice per event-loop turn. I could use a worker thread, but the buffer and the connection belong to the GUI thread, and slicing on the event loop keeps one owner for both.

The view may only see rows that were announced to it. So I add an exposed-row counter that `rowCount` uses when no filter is active. Each slice announces its new rows with `beginInsertRows`. While a search is active, only the newly read rows are tested, and the matches are appended to `visiveis_`. That means the pattern and the filter columns have to persist as members, so the per-row test moves into a helper that `defineFiltro` shares. `defineFiltro` must mark every row read so far as exposed. Alignment can change as rows arrive: a text value found further down turns a number column left-aligned. After each slice I compare the old and new alignment and emit `dataChanged` for the `TextAlignmentRole` of any column that changed.

There are edge cases. If a step fails during the first page, the current fallback to the generic path stays, so its error text still applies. If a step fails in a later slice, for example after a rollback or a lost file, I read the whole list again through `leGenerico`, re-apply the active search, and emit `leituraConcluida`. If even that fails, I emit `falhaLeitura`. A new `carrega`, `esvaziaLinhas` or destruction must stop the timer and finalize the statement, which is why the destructor moves out of line. The open read registers itself with the open-reads registry, so the data module can force it to finish before closing the file or around transactions. `completaLeitura` does that by reading slices with no row limit. It is const because the list the model stands for does not change, only how much of it is in memory. The statement is finalized and unregistered before anyone is told about the final rows.

In the screen code, the first page size and a handler for `leituraConcluida` that re-runs the after-open steps and column sizing need to be added. Reselecting the previous key must look first among the rows read so far, then complete the read and look again. Exports and other whole-list users probably need `completaLeitura` too, and that still needs a look.

The test should compare a staged read against a generic one for several queries, including an empty result and bound values, at page sizes of 1, 2, 7 and 1000. It should run under `QAbstractItemModelTester` so that every insert signal is checked. It should cover `rowCount` after the first page, whether `lendo` is set, a search applied midway followed by all remaining slices, and then identical data and identical search results.